The integer options `iter`, `popsize` and `seed` quietly accept bad text today. "12abc" reads as 12, "1e3" as 1 and "abc" as 0. Huge values are clamped or wrapped, so a typo runs the fit with a value nobody asked for. These options should accept only a whole integer within their range, and anything else should be refused with a message that names the option and the text it was given.

Right now `leadingInteger` skips blanks, takes an optional sign and then any leading digits, and ignores whatever follows. With no digits it gives 0, and on overflow it saturates to the int64 limits. `leadingInt` clamps that result to int, and `leadingSeed` wraps the digits modulo 2^32. So "3.9", " 17", "5e2" and out-of-range numbers all turn into some value without any complaint. The lone return value, with no way to say the text was bad, is the cause, so adjusting clamping and wrapping won't help. The caller needs a three-way answer: whole, not whole, or out of range. I'll replace all three readers with one `wholeInteger` that takes a range and writes the value only when it is whole.

The text must be exactly an optional sign followed by digits, with no blanks on either side. I'll accumulate the number as a negative so that INT64_MIN fits, and keep scanning after an overflow so that "999…x" is still reported as not whole. `seed` keeps its modulo-2^32 meaning through the range INT32_MIN to UINT32_MAX, so "-1" still gives 4294967295. The configuration gets a `readInteger` helper that sets `refusal_`, and argument parsing stops at the first refusal. Tests should pin each end of the range and its neighbours, the int64 extremes, a lone sign, "+-1", blanks, points and exponents.